Two table-driven settings tests put an `EXPECT_EQ` after an unbraced `if (!r.ok())`. Because that macro expands to its own if/else, this draws dangling-else warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In UpdateChecksUsageTypeAndListSizes and SaveViewChecksNameQueryAndCount, the loop over cases calls update_settings or save_view. It checks `r.ok()` against `c.ok`. When the call fails, it also checks the German error message with a one-line `if (!r.ok()) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand into an if/else construct. Nesting one directly under a braceless `if` is the classic ambiguous-else pattern. Compilers probably flag it with something like -Wdangling-else, and gtest's documentation warns against it.

The smallest fix is to put the assertion inside braces in both places. An alternative would be to restructure the check, for example comparing the error only in an else branch or dropping the condition. That would change what is tested, so I'm not taking it. The messages "Einstellungen sind ungültig." and "Ansicht ist ungültig oder das Limit ist erreicht." stay as they are, and so do the `savedViews` size check that follows. Other test files may use the same pattern and need a look. No new test is needed, because the behavior is unchanged.